Closing the game window is currently treated as an Escape key press, and the course simulator builds its own copy of the game setup and per-frame step. Window close should be reported as a quit request that ends the game without pretending to be Escape. The simulator should run through the same setup and frame step the real game uses, so the two cannot drift apart.

Right now RunFrameLoop does the whole step inline. It keeps a local shared_ptr to the current blob, because Update may replace the global blob on a reset. Then it calls player->Update, level->Update, kinetra::UpdatePhysics and UpdateFinish. The course simulator repeats that sequence, and it also repeats the physics, level and blob setup with its own constants. Meanwhile SDL_QUIT gets turned into an Escape press. That mixes two separate intents and hides window close from code that only watches keys.

My plan is to move the frame step behind a single StepCourse in course_setup, and have both the frame loop and the simulator call it. The blob-lifetime detail then lives in one place. The loop still exits with false when the step fails, and with true on Escape or the frame limit. It also needs to exit with true when QuitRequested is nonzero, and the mode menu needs the same check. Escape stays as it is.

The input test should pin down two things. A pushed SDL_QUIT sets QuitRequested to 1 and leaves the Escape press count at 0. WatchQuitRequests resets the flag.